When the batch run is given an OUTPUT in a folder that cannot take the file (for example a missing or read-only directory), it does all the computing first and only fails at the very end, when it tries to write the result. That wastes a long run, and the user finds out late. A stopping signal during the run can also leave a half-made file behind. The batch should refuse such an output before doing any work, and it should write the result in a way that never leaves partial files around when the run is stopped.

Today runBatch checks outputRefusal, which refuses an output that is the input itself or not a regular file, and then goes straight into the work. Only at the end does it write to request.output. A palette result in a non-BMP format goes through saveColourImage. Anything else goes through moveFile from the scratch file. Any problem with the destination folder therefore shows up only after the whole construction has been computed. I want the destination tested up front, and the cleanest test is to make the actual temporary file that the result will later replace OUTPUT from. That is what PendingFile gives me: I construct it for request.output right after outputRefusal and ask ready(error). If it fails, I return the same "Impossibile scrivere il file … (…)" message without doing any work.

Creating the temporary file early opens a window in which a signal could strand it. So I wrap it in a small RAII holder. Its constructor registers the temporary path with rememberLeftover under a new OutputTemporary kind, and its destructor forgets it. I build it inside a TerminationHeld scope, so that creating the file and registering it cannot be split by a signal. It sits in an optional because it must be made inside the TerminationHeld scope yet outlive that scope, and the holder is non-copyable so the registration has exactly one owner.

At the end both write paths go through the same pending file. The palette case computes the colours, removes the scratch file, and calls place with a writer that uses writeColourImage on the descriptor. The other case calls placeFrom(scratch). The error string now has to be declared before the early check. moveFile elsewhere becomes a thin wrapper over PendingFile::placeFrom, so the rename-or-copy logic is in one place. I should probably check that placeFrom still syncs the file and handles a move across volumes the way the old moveFile did.

Tests should pin down four things. An OUTPUT in a nonexistent or unwritable folder is refused before any work and leaves nothing behind. A successful run, BMP or another format, leaves only OUTPUT and no temporary. A failure during the computing leaves neither OUTPUT nor the temporary. And the header comment on runBatch has to say that the folder is now checked before any work.